The background processing code includes the dialogs part directly to open the background polynomial page and the fit background page. So processing depends on dialogs, while dialogs already depends on processing. The procedures should reach those pages without that upward dependency, and should behave as before. A page that isn't available should count as one that could not open. This keeps the layering clean so the parts can be built and tested separately.

Right now the poly background code includes dialogs/background_polynomial_page.h and dialogs/fit_background_page.h. ComputePolyShirleyBackground calls ShowBackgroundPolynomialPage, and in a series run it calls ApplyBackgroundPolynomial, which is declared and defined on the dialogs side. SetUpFitBackground calls ShowFitBackgroundPage. ApplyBackgroundPolynomial does no page work at all: it loads the work data and background, computes the area in batch mode, subtracts or stores the background according to DialogResult, and redraws. So it belongs in processing, and I'll move it there, along with its declaration in this header.

For the pages themselves, I'll add a small struct of function pointers to this header. The struct has a polynomial page that takes the window and caption, and a fit background page that takes the window. It is reached through BackgroundPageHooks(), which returns a function-local static. RegisterDialogEvents fills both pointers at start-up. I prefer this over a general callback registry or std::function, because it matches how FitPageHooks and the region-start hook are wired.

A null pointer has to read as "could not open", so the procedure returns just as it does when a page is already open. The processing side can then no longer include the dialogs headers. The page handlers still call ApplyBackgroundPolynomial, so the dialogs side should include this header.

Tests should pin down two things. First, with no hooks set, both procedures return early. Second, with stub hooks that set DialogResult, the apply path subtracts the background for a result of 1 and keeps it as column 2 for AnswerPolynomialKeep.